Three tests in the FamilyDefault suite each end with the same four expectations. Each checks that one way of typing a command behaves exactly like another: the same exit status, the same stdout, the same stderr and the same requests sent. Because the block is copied, the tests can drift. A fix to one copy, such as what is printed on a failed status comparison, might not reach the others. I want one shared definition of "these two runs did the same thing", used by all three tests. No test should check more or less than it does today.

Right now the tests build an Outcome for each run with run(repo, words). They then compare the pair field by field. The four fields are result.exit, result.out, result.err and requests, and the exit comparison streams the first run's err as context. The same four lines appear in AnOptionBeforeTheSubcommandWordIsTheSubcommands (comparing before and after), in AnOptionTheSubcommandsReadInTwoWaysIsReadAsTheNamedCommand, and in OptionsBeforeSeveralSubcommandWordsAreTheLastCommands (both comparing typed and expected). Nothing is wrong with how they behave. The problem is that it is repeated.

I'll add a small free function next to run() in the same anonymous area. It takes two const Outcome references and makes the four EXPECT_EQ checks, keeping the err message on the exit check so a failure still shows why the run exited as it did. I'm keeping non-fatal EXPECT_EQ inside a plain void helper rather than switching to ASSERT or returning a bool or AssertionResult. That way every mismatching field still gets reported separately, just as it is now. Also, SCOPED_TRACE in each loop already labels the case, so a failure from inside the helper will still point at the right case. A custom matcher or operator== on Outcome is another option, but it would fold four diagnostics into one. It would also change how failures read, which goes beyond what I'm after.

The argument order is worth a moment. In the first test "before" takes the place that "typed" has in the others, so the err attached to the exit check is still the run being tested. I'll name the parameters typed and expected, because that fits two of the three callers, and "before" plays the typed role in the first one. The checks that come after stay inline in each test, because they are specific to that test: the "option changes something" check against without, the sends check, and the non-empty requests check.

No other code needs to change. The behaviour to keep is that each test still fails on any difference in exit status, stdout, stderr or request list. So the existing cases already cover the change, as long as they still pass and still report mismatches field by field.